The firmware upgrade window can be closed while a Torla firmware transfer is still sending pieces. When that happens, the window's controller can end on the Torla sender's worker thread rather than on the main thread. The controller owns main-thread objects: requests to the update server, timers and device hooks. Tearing those down from a worker thread is wrong and can crash or misbehave. Closing the window mid-transfer must still stop the sender promptly, but the controller has to be destroyed on the main thread, whichever thread last held it.

Today, sendTorlaFirmwareData and sendTorlaPiece schedule each piece on the serial queue "com.firmware.torla". Each piece is wrapped in whileAlive(weak_from_this(), ...) and guarded by the sender's TimerHandle. whileAlive locks the weak pointer for the length of the call and drops the lock when the call returns, on whatever thread ran it. Usually the window or the main thread holds the last strong reference, so nothing bad happens. If the window closes while a piece is being handled, though, the worker's temporary shared_ptr becomes the last owner. The controller's destructor then runs on the Torla thread and tears down its requests, timers and device hooks there, and those belong to the main thread.

I don't want to change what the callbacks do or the one-piece-per-turn pacing (kTorlaPiecePause). I only want to change where the final reference is released. I could make the controller destroy itself through some deferred-delete path, but that touches every owner of it. Instead I'll add a variant next to whileAlive in the platform header, whileAliveEndingOn(home, owner, fn). It locks the owner, runs fn under RunningCall, and then posts the shared_ptr to `home`'s queue to be reset there. If the lock fails it returns without doing anything, just as before. A small local helper, forTorlaQueue, binds `home` to Services::scheduler().mainQueue() so that all three call sites read the same way, and the comment on sendTorlaPiece notes why. The function captures `home` by reference, so the main queue must outlive the task. That holds for the scheduler's main queue, and the helper's comment should say so.

There are edge cases. If the controller is already gone when a piece runs, nothing is posted. If the window closes between the call returning and the main queue running the reset, the controller lives one turn longer and then ends on the main thread, which is what I want. The sender guard still stops further pieces from being queued, because the TimerHandle is unaffected. The class comment in the header should state the new guarantee that the controller always ends on the main thread.

A test should start a Torla send and drop the window's reference while a piece is being handled. It should then check that the destructor runs on the main thread, after the main queue is pumped, and that no further pieces are sent.